When the project list file cannot be read at startup, the only message shown is a bare "Line too long". It does not say which file failed, at which line, or why, so users cannot find the problem or follow the guide's remedy of restoring the backup. The message should name the file, give the line number and give the reason. Any kind of corruption should be handled this way, not only overlong lines, for example a file of random bytes. The broken list and its backup must both be left untouched, so the backup can still be restored.

Today the test for an unreadable project list writes a project.dat whose second line is 10000 'x' characters, starts the window, and expects the prompter to show exactly "Line too long". It then checks that the tree is empty and that the file is left byte-for-byte as it was. That single string is all a user learns. It gives no path and no line number, so nobody can tell whether the main list or something else is broken.

I want the message in the form "<reason> in <path> at line <n>". For the overlong line the text after the path would be " at line 2: longer than 4095 bytes". The loader and whatever builds the prompter text will probably need to carry the file name and line number up to where the message is formed. That code still needs a look. The 4095 limit is my reading of the expected text, so I have to confirm it against the parser's real buffer size.

I also want the test to cover corruption that is not about length. So I make it data-driven. I add a row of 600 bytes drawn from QRandomGenerator with a fixed seed of 27, so the run is reproducible. Tabs, spaces and ProjectTree::EndOfData are filtered out, so the failure comes from content and not from indentation depth or an early end marker. For that row I only require the prefix "File load error in <path> at line ". The exact line and reason depend on how the parser reacts to the bytes, and pinning them would make the test brittle. An empty `why` column means "prefix only". This also relies on ProjectTree::EndOfData being reachable from the test. The exact "File load error" wording may still need to be settled in the loader.

Beyond the message text, the test should pin down a few more things. There is exactly one prompt. The tree stays empty. The broken file stays unchanged after exit. A valid project.dat.bak written before startup still holds its original bytes afterwards, because restoring the backup is what the guide tells users to do and that only works if we never overwrite it after a failed load. I use the path that s.file returns instead of rebuilding it from s.home(), so the path in the message and the path being checked cannot drift apart.